BuildChorus and ConvertTo16 take a raw pointer plus a separate count. Callers can pass a count that doesn't match the buffer, and a null pointer is silently treated as empty. Both should take the data and its length together, and an over-long input should be refused instead of truncated.

BuildChorus now takes an int16_t pointer and a uint32_t n. If the pointer is null it zeroes n and goes on. Callers like the test and the benchmark pull values.data() and a separately computed length. The benchmark passes kOneSecond rather than the vector's own size, so nothing ties the two together. ConvertTo16 has the same problem with its data and bytes. I'll switch both to std::span, so the length always travels with the data. Adding extra asserts on the pointer form would leave the mismatch possible.

A span's size is a size_t, so it can exceed uint32_t. BuildChorus should return false when data.size() is over kMaxValues and only then narrow to uint32_t for Rebuild. The header comment should say a result that cannot be held also gives false. In ConvertTo16 the count becomes 64-bit and the loop index size_t, and the existing 2 GB check still guards the narrowing of size. Callers in LoadFromWav, the test and the benchmark each need the new form. Tests should pin that results stay bit-for-bit equal to the reference and that an empty span still succeeds.